Building the brush grid for face selection places every face on each paint stroke, which is costly on large meshes. Faces should be bucketed through their owning vertices, with that per-mesh data built once and kept while the scene is unchanged, not rebuilt per stroke.

Today the header's ChunkCache holds only the per-mesh, per-target ChunkBoxes under a scene stamp, and beginPaint builds each BrushGrid with the mesh, target, projector, depth image and memo. For faces, that build pays for placing every face before sorting any. The benchmark compares against a placing-only pass. I want a FaceOwners structure (in its own header) that the grid can use instead. It lives in the same ChunkCache, keyed by Mesh pointer, so it resets with the stamp exactly as the boxes do. ownersFor mirrors chunksFor, but it also rebuilds when the kept entry no longer fits the mesh. A pointer key can outlive a changed mesh under one stamp.

Every reset of the cache must clear both maps, so the aggregate now takes an extra empty map. memoryBytes has to count the owners too. Only the Faces target passes owners; the other targets pass null. Tests should pin down that a grid built with owners selects exactly what the plain circle selects, across the all-components, image, full-memo and partial-memo ways.